The step editor opens the moving-head sound dialog by including that dialog's class header and calling its global instance directly. The scene and central pages do the same for their moving-head and cheer/boo dialogs. Each feature should be able to open another feature's dialog by its dialog number, without depending on that feature's class. This keeps the features decoupled.

Today StepEditorPage::OnBnClickedEffectLight sends its command frame and then calls g_Dialog9.DoModal(). To reach g_Dialog9 it includes "movinghead/moving_head_sound_dialog.h", which ties the step editor to the moving-head class. There is already a registry of pages keyed by dialog id. FindPage and PageItem are built on it, and Dialog8 is switching to PageItem so it no longer reads g_Dialog6 directly. I'm extending that registry with OpenModalPage, which finds the page and runs it modally, and with PageIsOpen for the scene editor's watchdog. A shared RequiredPage helper reports a programming error when no page is registered. OpenModalPage then shows nothing, the same way PageItem returns an empty handle. PageIsOpen just answers false.

In this file, the include becomes the resource header, and the call becomes OpenModalPage(res::moving_head_sound_dialog::kDialogId). The frame send before it stays as it is. The cheer/boo and scene-page callers get the same treatment. A test should pin down that the scene editor's read watchdog holds its report while the moving-head dialog opened from the editor is up, and reports once that dialog closes. It should also check that clicking the button actually opens g_Dialog8.